The address-space tests only check that a sort near the end of memory leaves the document whole or sorted. Nothing says how large a document Sort.dll can actually sort in a 32-bit process. I want a measurement: for a given kind of generated data (words or logs), keep making the document bigger until a sort fails. Report the largest size that sorted, the first size that did not, and why it failed. It should be off in the normal run because it is slow under qemu, and a bench script should be able to run it for each kind and for a large-address-aware build.

The existing tests in this file sweep near the end of the address space and check one property. Whatever fails, the document comes out as it was or sorted, byte for byte, and one undo restores the original. They reserve memory to get near that limit. What I need now is a size limit without any reservation: the biggest document of a given kind that loads and sorts in this process as it stands. I get that by growing the document, starting at 16 MB and adding a fifth each round, until one sort fails.

The data has to be realistic, so I reuse the bench generator. I include bench/bench_data.h and use makeDocument and kindNamed. The kind is read from SORT_LARGEST_KIND through std::getenv, which means adding <cstdlib>, and it falls back to "words". Choosing by environment variable means one disabled test can serve every kind, and bench/largest-document.sh can select it from outside. That script is one of the other files to write. It should run the test for each kind, in a plain and in a large-address-aware copy of the program.

Loading is its own trap. If I append chunks into a buffer that grows as it goes, Scintilla needs the old and new copies side by side. The document would then fail to load long before the sort is the limit. So I send SCI_ALLOCATE, which is 2446, for the target size plus 16 MB up front, the way a host does when it opens a file. I then append chunks of 100000 lines. I stop once the length reaches the target or SCI_GETSTATUS turns nonzero. After that I empty the undo buffer so undo history does not count against the sort.

To tell a refusal by the module from one by Scintilla, I swap in countingProcedure on the main window, as the other tests do, and reset announced. The run counts as sorted only when four things hold: the document loaded fully, the status is 0, exactly one insertion was announced, and the length is unchanged. Otherwise I name the cause. "Scintilla could not load it" means the length never matched. "The module refused" means there was no delete before the insert. Anything else is "Scintilla refused". I restore the window procedure afterwards.

The first failure ends the loop. If Scintilla's status is nonzero, that window has to be kept, as sortWithOnlyLeft explains, so I release the unique_ptr instead of destroying it. Because it still holds its memory, any later size would be measured against a smaller address space. The summary prints five figures: the last size sorted with its line count, the size that failed, and the free total and largest free piece taken at the start from freeSpace(). I flush stdout after each step so progress shows during a long qemu run.

The one real assertion is that something sorted at all, which is EXPECT_NE(sorted, 0u). If even 16 MB fails, the test has found a regression, not a limit. The sizes themselves are printed, not asserted, because they depend on the build and the address layout. One edge case is that length can overshoot the target by up to a chunk. I record the actual length rather than the target, and the next target grows from the actual sorted size.